A collector whose configured name is longer than the envelope's name limit has every batch it sends refused with "collector must hold name and version". The name is the user's own free text, and the collector's configuration does not bound it, so an over-long name should be shortened, not treated as malformed. The shortened name must stay valid UTF-8, never ending partway through a character. The collector version should be handled the same way.

Today `envelopeMembersProblem` accepts `collector.name` only if it is a string of at most `kMaxNameBytes` bytes. It reads `collector.version` through `boundedString` with the same limit, which probably also demands a non-empty string. Any failure returns one problem, and the whole batch is refused. Rejecting a malformed envelope makes sense, but an over-long name is not malformed: the user chose it, so refusing loses data for no good reason. I keep the structural checks: `collector` must be an object holding a string `name` and a non-empty string `version`. Past those checks, the length limit becomes a cut, not a refusal.

Cutting a plain `substr` at `kMaxNameBytes` could split a multi-byte character, so I add a small `cutUtf8` helper. If the text fits, it returns the text unchanged. Otherwise it looks at the first byte past the limit. While that byte is a continuation byte (top bits 10), it steps back, so the cut lands on a lead byte and the straddling character is dropped whole. On text made only of continuation bytes, it backs off to zero and returns an empty string, which is acceptable. Both `env.name` and `env.version` are stored through it. The comment on `kMaxNameBytes` should then say these fields are cut to it. The test should build a name of 255 ASCII bytes, then a two-byte 'é' spanning the limit, then more text. It should check that the batch parses and that the name is exactly the 255 ASCII bytes.